The grid and return-window sources can't be compiled together in one translation unit. Several files each define a file-local `columns()` helper and a namespace-level alias `G`, so these clash. The build should accept them combined, with no change in grid behaviour.

Each grid controller (unit return, opening, value adjustment, issue, stock count) builds its column rules in an anonymous-namespace function called `columns()`. Each hands the result to `GridController` in its constructor. Anonymous namespaces only keep names apart between separate translation units. Once the sources are merged, probably by a unity-style build, those identically named helpers collide. The same goes for `using G = UnitReturnGrid;` sitting at `morvane` namespace scope, in this file, in the return window form, and in the tests. The alias inside `valueAdjustmentColumns` and `issueColumns` is function-local, so it is harmless.

I'll give each helper a name tied to its grid, for example `unitReturnColumns()`. I'll rename the namespace-level alias to `RG`, including in the tests, where `Line`/`line` get renamed too. Wrapping everything in further nested namespaces would also work, but plain distinct names are smaller and clearer. The column rules themselves stay identical: the figure columns shown as figures and `Qty` as a number field. The real check is that a combined build compiles and the existing unit-return tests still pass unchanged.